When a beast's spit puddle lands on top of another agent, that agent is stuck. The puddle blocks bodies, and the agent's box already overlaps it, so every move it tries counts as a collision and it cannot leave. An agent caught this way should be able to walk out in any direction that is otherwise free. Once it is out, the puddle should keep it out like it keeps out everyone else. A trapped ally or player character makes the spit unfair and the game feel broken.

Today `Agent::Collides` walks the collision lists of the cells the box touches. It skips objects that carry the agent's own id, so its own shots and puddles never block it. Any other object whose box overlaps the agent's box blocks the move. A puddle dropped onto a lizard already overlaps it at its start position, and it will probably still overlap after any single step. So each step is rejected and `ResolveCollision` puts it back, and the lizard never gets out.

I want to exempt only the case where the agent is already standing in the puddle. I'll add a private `StoodInPuddle` check. The object must be an `OBJECT_TILE` that casts to `Puddle`, and its box must overlap the agent's box rebuilt at `prevX`/`prevY`, where the move being tested began. If both hold, the overlap doesn't block. This lets the agent move freely while it is inside. After one move ends outside, the next move starts outside, so the puddle blocks again and stepping back in is refused. I won't make puddles non-blocking for everyone, because the existing test says a puddle blocks other agents and stops shots. The Kind check comes before the `dynamic_cast` so ordinary objects stay cheap. The agent file will need to include the beast header to see `Puddle`, and the comment on `Collides` should describe the exemption.

The test uses an allied lizard 64 pixels east of the beast so nobody fights. It spits toward x 800 and confirms the puddle sits at x 544 over the lizard. Then it steers the lizard north, south and east for 20 frames each, and checks that it no longer overlaps and is more than 50 pixels from the puddle's centre. Finally it holds the opposite key for 20 frames and checks that the lizard is still out. West is left out because the beast stands there.